The test that sends Enter, Escape and Alt+letter keys to each focused control and expects nothing to change is unreliable. It waits a fixed 100 ms and then counts button clicks. The wait may not be long enough for all the xdotool input to arrive and be handled, and a button's access key reports its click only after a delay. A button wrongly triggered by these keys can therefore slip past the check. The test should catch every such activation, on any machine speed.

Right now the test spies on each QAbstractButton's clicked signal, sends the keys with Key, sleeps with QTest::qWait(100), and then checks that no spy fired. There are two weak points. First, nothing ties the 100 ms to the moment the X server's input has reached us and Qt has dispatched it, so under load the assertions can run too early. Second, when an access key triggers a button, the button is pressed at once but clicked is emitted only 100 ms later. That is the same length as the wait, so a wrongly activated button could still go unnoticed. Spying on pressed instead catches the activation the moment it happens.

For the timing I'll use a synchronization helper, HandleInputSentSoFar. It changes a marker property on the window and waits for the PropertyNotify. Because the server delivers events in order, all the earlier input has arrived once that notice is seen. The helper then processes events and sends posted events, so whatever Qt queued while handling the input is delivered too. The paste test has the same fixed-sleep problem (qWait(200)), so it gets the same helper. The test should still pin down that the window stays visible, focus is kept, the text is unchanged, and no button is pressed.